The same small rules are written out by hand in several places. One is how a label sheet is named for the print history and the sheet picker (manufacturer, space, name). Another is how the next free label is worked out after a run. A third is how an unnamed printer is shown as "(default)". The headless command-line run, the batch report and the lp printing code each repeat them. If they ever drift apart, the history stops matching the sheet picker, or the next-label count goes wrong. They should be kept in one place so every path agrees.

In the headless runner there is a file-local SheetKey helper that builds manufacturer + " " + name. NextFreeLabel uses it to look up the history, and the run record uses it again. The run record also works out next_label itself as (first_label - 1 + used) % per_sheet + 1, with used being card_count_ times the imposition repeat. It writes the printer output as "printer " plus the name, or "(default)" when the name is empty. The batch report repeats the same modulo and the same "(default)" wording, PrintPdf has its own copy, and the batch dialog concatenates manufacturer and name inline.

The key and the label arithmetic are facts about a sheet, so I'll put Key() and LabelAfter(first_label, used) on LabelSheet itself. I won't promote SheetKey into a shared free function. The printer wording goes next to CheckPrinter as PrinterName. I have to leave the Chinese "（預設）" status text in the report alone, because it is a user-facing message and not the history's output string. The modulo wraps onto a later sheet. A test should check that LabelAfter(1, LabelsPerSheet()) gives 1, and that a start midway plus a count running past the end of the sheet wraps correctly. It should also check that Key() equals the value the dialog stores as item data, so a history lookup finds what the picker saved, and that PrinterName("") gives "(default)".